The address check flags "Via Mazzini 3, 00195" in Rome as VIA SCONOSCIUTA and only suggests VIALE GIUSEPPE MAZZINI, even though it is the only street of that name. A plain VIA written for the only VIALE of the name should be accepted as OK, with the designation noted. A truly different designation, such as VIA for a PIAZZA, should stay unknown and only be suggested.

Today any mismatch in designation sends the address to VIA SCONOSCIUTA with a "forse:" suggestion, and the check returns 1. That is too strict for VIA against VIALE. People often write VIA for a viale, and when the city has a single VIALE of that name the match is not in doubt. So I am relaxing the designation rule in the matcher. The word rules now sit in a shared address-rules unit, which is probably the place for it. VIA may stand for VIALE when exactly one street fits. Other designations are not interchangeable, so PIAZZA still does not match a written VIA.

In the check test I am turning the Mazzini row into an OK case. It should give status OK and the note "VIALE GIUSEPPE MAZZINI (scritto VIA)", and the return value goes to 0. I am also adding "Via Venezia 3, 00186". It must still give VIA SCONOSCIUTA with "forse: PIAZZA VENEZIA" and return 1. Together the two rows pin the boundary. The rows for a missing CAP and for two streets fitting a left-out given name stay as they are.